When the journal is replayed at startup, the file can be rewritten or rotated before replay reaches it. If that happens, the reader afterwards keeps reading the new file as though it simply continued the one that was replayed. Lines can then be skipped or run together. A rewrite that happens during replay should be detected once replay finishes, and the new file should be read again from its start.

Today `read_line` carries its own read step. It makes room in the buffer and caps the read at `read_limit_` when one is set. It retries `::read` on EINTR, feeds the bytes into `fingerprint_`, and moves `end_` forward. Because the step is inline, the only way to pull bytes in is to ask for a line. So when `note_replay_end` opens the reader and limits reads to the current file length, nothing is actually read until `init` runs after replay. By then the file may already have been rewritten, and the fingerprint records the head of the new file. The reader has nothing to compare against and cannot tell that the file changed.

I'm moving that step into a private `read_block` that reports Read, End or Failed. `read_line` maps those results to its existing outcomes, so its behaviour stays the same. I'm also adding a public `read_ahead` that reads one block within the limit and discards the result. A read error there is left for the next `read_line` to hit again. I prefer this to adding an extra path on `read_line`, because reading ahead must not hand out a line.

`note_replay_end` calls `read_ahead` right away. `init` then lifts the limit and goes through `read_appended_lines`, which probably needs a look to confirm it compares the fingerprint and starts over. A limit of zero makes `read_ahead` a no-op, which is acceptable. A test should rewrite the file during replay and check that the new file is read again from its start.